When a hidden window is shown again, we put it back at its old client position if the window manager maps it somewhere else (i3 does this). The trouble is that the correction can still fire after the user has taken hold of the window. If they drag it by the title bar, or by the menu bar when there is no frame, right after it reappears, it snaps back to the old spot. The correction should only ever undo the window manager's own placement, never the user's hand. A window moved at once after reappearing should stay where it is dropped.

Today `PlaceCorrection` watches the widget for `Move` or `Show`. It fires once the window is visible and `frameExtentsKnownOrNone` says it is framed or unmanaged. Then it calls `setPosition(client_)` if needed and removes itself. Nothing else ends it except the 2000 ms timer. So any `Move` that arrives in that window counts as the manager's placement, including one from a user's drag. The same happens if the frame check only turns true late, in which case the first qualifying move may well be the user's. The window then jumps back under the pointer.

The manager places a window before it maps it. I can use two signals that the placement phase is over. The first is exposure: once the window is actually exposed in its frame, whatever position it has is final, so I correct it then if needed and stop. The second is a move while a mouse button is held down: that is the user's hand, so I stop without correcting. I read the button state straight from the X server with `xcb_query_pointer` on the root window and check the button 1–5 masks. Qt's own button state would not see a drag the manager runs on its frame. With no X connection, `buttonHeld` reports false and the old behaviour stands. An `Expose` whose window is not really exposed is ignored, and so is any event without a button held while the frame state is unknown.

`Expose` is delivered to the `QWindow`, not the widget, so the filter also goes on `windowHandle()` when one exists. Because `watched` can now be either object, I keep the widget in a `QPointer` rather than casting `watched`. I also drop the explicit `removeEventFilter`. Events can keep arriving on both objects until `deleteLater` runs, so a `done_` flag makes every later event a no-op. Destroying the object takes it off both filter lists anyway.

The GUI test should pin down the user's side. The window is hidden, then shown again through `MenuCopiarTotaLaPantallaClick`. After it is viewable and back at its first client position, the test drags it by a grip and checks that the capture rect moved by the drag offset and stays there. The grip is a third of the way along the title bar, halfway down it, or a point on the menu bar just above the hole's right end when there is no frame. The check allows a pixel of slack, more when scaled, since managers may move from the first motion and scaled windows land on whole logical pixels. The title-bar drag helper gets split so the press-move-release part can be reused with any grip.